When a player cancels a game's move while its job is running and the settings cannot be saved (for example on a full data disk), the cancel does not follow the same checked rule as cancelling a paused move. This session can end up describing the game differently from what settings.json holds, and the page gives no reason. A cancel that cannot be saved should leave the move recorded as it is on disk and show "Could not save the settings: …". A later start should still settle the move. Separately, choosing a folder while a move is pending is refused with "A download is already running.", which misleads the player. It should say "Finish or cancel the move of this game first."

Today, when the job of a move ends without success and the player cancelled it, `run_job` checks `move_still_pending`, calls `undo_new_folder`, and then uses `launcher.change_settings` to point `install_dir` back to `moving_from` and clear `moving_from` and `moving_build`. Nothing checks whether that save worked, and no error reaches the record. The player then sees a cancelled job with its progress reset and no `job_error`. If the write fails, I expect the in-memory settings and settings.json to disagree. The cancel of a paused move already goes through `cancel_move`, which reports a failed save as an error.

I could add a check on the result of `change_settings` in `run_job`. But that would create a second copy of the rule for returning to the old folder, and the two copies could drift apart. I would rather have the running cancel call `cancel_move` with the `at_start` settings, so both cancels follow one rule. When it fails, I keep its text in a new `cancel_refused` UserError of kind "io", and the player-cancel branch that resets progress stores it as `record.job_error`. Whether `cancel_move` itself removes the new folder, and under which conditions, is something I still need to check against the old `undo_new_folder` call. `record_moving_build` gets the same treatment: it reads the game's settings and goes through `record_move_build` instead of its own `save_change`, returning only the save error.

The wording of the refusal when a folder is chosen during a pending move also needs to change. "A download is already running." is wrong when no job is running at all. I still need to find where that text comes from, probably in the choose-install-dir path. The two existing tests that compare against the message then expect "Finish or cancel the move of this game first."

There are edge cases. The disk has to be filled after the job is cancelled but before it finishes, so the cancel's own save is the write that fails. After the failure, this session must still name `new_folder` as `install_dir`, keep `moving_from` set to the old folder, and leave settings.json byte-for-byte as it was. The old folder's files must stay intact, and `installed_folder` must still resolve to the old folder, because that is where the build really lives. Once the disk is freed and the launcher restarts, the start should resolve the pending move back to the old folder, probably because the new folder holds no build.

The new test uses `SmallDataDisk` and skips when mounting tmpfs is not permitted. It publishes "b1", installs into the old folder, and sets `moving_build`. It then starts a Move job, cancels it, fills the disk, and finishes the jobs. It asserts the unchanged settings file, the unchanged session settings, and a `job_error` message that begins with "Could not save the settings: ". After restarting with a free disk, it checks that `install_dir` is the old folder and that `moving_from` is empty.